When a KRImageScene is destroyed, detaching it from its view moves the view's scroll bars. Those moves still trigger scroll reports on an object that is only partly torn down, so it is no longer really a KRImageScene. Destroying the scene should emit no scroll reports and must not crash, whether the view still exists or was destroyed first.

Today the constructor connects both scroll bars' valueChanged to a lambda that emits scrollValueChanged with the current scroll values. The connection context is the scene. When the scene dies, the QGraphicsScene base destructor detaches it from the view, and that moves the scroll bars. At that point the derived part is already gone, but the QObject context is still alive, so the lambda fires on a half-destroyed object and emits a signal of a class that no longer exists. The fix I want is to keep the two QMetaObject::Connection handles as members and disconnect them in a new ~KRImageScene, which runs before the base destructor.

Disconnecting by handle works even when the view and its scroll bars are already gone, because a handle whose connection has ended is a no-op. The test spies on scrollValueChanged, resets the scene, and checks that the view's horizontal scroll value is 0 and that the spy is empty. It then builds a new scene on the same view, destroys the view first and then the scene, to show that this order does not crash.